Reloading or going back in time restarts the preview, but after I rebuild it the restart still runs the old build instead of the new file on disk. A restart should launch whatever preview binary currently sits at that path, so a rebuild followed by a reload picks up the new code.

Today `restartSelf` calls `execv` on "/proc/self/exe". That link points at the image the process was started from. When a rebuild replaces the file, the link still leads to the old image, so every reload brings the stale build back. What I need is the binary's real path, resolved once at startup while it still names the file we came from. I resolve it with `std::filesystem::canonical` and keep it in a file-level `g_self`, because `restartSelf` is handed to `PreviewApp` as a plain callback that only receives the arguments.

I don't use argv[0]. It can be relative or found through PATH, and `enterGameFolder` changes the working directory before the app runs, so a relative path would break. Resolving "/proc/self/exe" gives an absolute path whatever the current directory is, so doing it after `enterGameFolder` is fine. If resolution fails, I fall back to the old "/proc/self/exe" so the restart still works as it does now. A unit test of exec itself is awkward, so I'll check by hand that rebuild-then-reload runs the new build.